The test sources do not follow one consistent layout. Some lines run past the column limit. Anonymous structs that define test cases are squeezed onto a single line. Switch cases pack their statement and break onto one line, and brace spacing varies from file to file. I want the tests to match the project's automatic formatter exactly, so a formatting check passes and later diffs only show real changes.

In this enrichment test file, the `cases` table of CutsTheFormsBy100 declares its anonymous struct (text and slices) on the same line as the initializer, with a trailing comment about number, new forms and first. The EXPECT_EQ that compares the second slice's new forms with the expected zèbre entry is too long for the column limit. The other test files have the same kinds of problems: one-line case statements in the LiteralComputation switch, packed designated initializers, wide EXPECT_EQ calls, and `{}` written without a space.

I plan to run the formatter on every test file instead of fixing lines by hand. That keeps the spacing rules consistent everywhere. For this file the result is an expanded struct with one member per line, the comment moved onto its own line inside the initializer, and the long call wrapped after its first argument. None of this changes behaviour. Each case table keeps the same values in the same order, and the assertions stay as they are. No new tests are needed, and the existing ones should pass unchanged. I will skim the output where the formatter splits adjacent string literals such as "Le\xB6" "chat", to make sure the concatenated value is still the same.